Progressive renders converge slowly. Each pass gives every pixel fresh, independent random numbers, so noise falls only as one over the square root of the pass count. On simple lighting this takes many more passes than it should to look clean. Pixels should instead draw from a low-discrepancy sequence across passes, so that each pass fills in where earlier ones left gaps and noise falls at least that fast, and usually faster. Independent numbers should stay available as a setting so the two can be compared. A render seed should also exist so that renders of one scene with different seeds are independent. With the default seed, the same passes must still give the same image, bit for bit across threads.

Right now `renderPass` builds an `Rng` per pixel, seeded from the pixel index and a `passSeed` mixed from `passIndex`. `PathIntegrator` pulls numbers from it one after another. It draws the pixel jitter first. At each scattering event it draws the transparency test, then inside `directLight` an optional `uDelta`, `uSelect`, `uTriangle`, `u0` and `u1`, then four numbers for `bsdf.sample`, and finally the roulette test. Passes share nothing, so this is plain Monte Carlo, and the existing convergence test even pins the rate at a ratio of about 4 between 4 and 64 passes.

To do better, the passes of one pixel must be successive points of a single sequence, indexed by `passIndex`. I'll put that behind a `PixelSampler` built from the sequence kind, pixel, pass index and seed. `RenderSettings` grows a `seed` (default 0) and a `sequence` (low discrepancy by default, independent for comparison).

The catch with low-discrepancy points is that each dimension has to mean the same thing in every pass. If I kept handing out numbers in call order, a transparency pass-through or a skipped delta-light draw would shift every later number into a different dimension, and the stratification would be lost. So I give dimensions fixed addresses as 2D pairs. Pair 0 is the pixel position. Each scattering event then gets `kPairsPerEvent` = 3 pairs: the light sample, the BSDF sample, and a pair holding the two discrete choices (which light, which lobe). The base is `1 + depth * kPairsPerEvent`, computed before `depth` is incremented. This keeps the depth limit the same as the old `depth++ >= maxDepth`. Pass-throughs don't bump `depth`, so the surface finally hit keeps its event's pairs. The numbers that matter less, such as the transparency test, `uDelta`, the triangle pick, the second argument to `bsdf.sample` and roulette, come from `next()`. I expect the sampler to supply those as padding or independent values, and I'll check how it does.

`directLight` now takes the base pair and `uSelect` from the caller, since the choice pair is drawn once per event and its `y` goes to the lobe choice. The area light draws should only happen when there are area lights, so I need a `hasAreaLights()` on `SceneLights`. The old comment says the numbers drawn depend only on the scene, never on what rays hit. That still holds for these draws, because both `picksOneDeltaLight()` and `hasAreaLights()` are properties of the scene. The `passSeed` computation goes away, and the jitter in `renderPass` comes from pair 0.

Edge cases. With `maxDepth` large, pair indices grow linearly, and the sampler must cope with any index, probably by falling back to independent or scrambled values beyond what it tabulates. With seed 0 the output must stay deterministic per pass, so the threaded bit-identical test has to keep passing. Non-finite samples are still zeroed as before.

For tests, I'll rework the convergence test on the diffuse plane under a white sky. With independent numbers, the 4-to-64-pass error ratio should stay near 4 within 1.2. With low discrepancy, the ratio should be at least 4 − 1.2, and the 64-pass error should be below the independent one. The test helper `render` needs to accept settings and a size for this. I'd also like a check that different seeds give different but equally converged images.